When a run is elevated, a replace writes through any junction or symbolic link on the way to the destination, whoever made it. A link that the ordinary user created in the product folder can therefore send an administrator's write somewhere else. An elevated run should follow only links made by Administrators, SYSTEM or TrustedInstaller. A non-elevated run may also follow its own user's links. When a link is refused, the replace should fail with a distinct error that names the link and should leave the destination as it was. Links made by administrators must keep working.

Today the stager reaches the destination through path-based calls such as ReplaceFileW, MoveFileExW and CreateFileW. Windows probably resolves every junction in the path for those calls without asking who made it. The test table for a failing replace lists faults per call and checks four things: whether the copy landed, the error code, the total pause, and the names left beside the destination. It has no way to say that part of the sandbox path is a link. To deal with this I want to walk the destination folder's path one component at a time below the volume root. I open each part as itself with FILE_FLAG_OPEN_REPARSE_POINT and share read and write but not delete. I treat a name-surrogate reparse point as a link and look up its owner. I keep the handles for the pass, in pinned_, keyed by folder.

A single check of the resolved path before the calls would not hold, because a part could be swapped between the check and the use. Holding the parts open without delete sharing means the later path-based calls go through the same objects I checked. The trust rule is that a link owned by an administrator, SYSTEM or TrustedInstaller is always followed. The user's own link is followed only when the token is not elevated, and a token whose elevation cannot be read counts as elevated. Some folders won't let me read their security. I still walk those, but a link inside one has an unknown owner, so I don't follow it. A missing part reports ERROR_PATH_NOT_FOUND. The refusal error carries the link's path without the "\\?\" prefix. UNC roots need their own start offset.

For tests, Win32Calls needs a hook that marks a path as a link with a chosen owner and fixes the elevation. The stager passes it through. I'll add two rows to the replace table, both elevated, with the "product" folder as the link. In the first, the user made the link and the destination starts absent: nothing is copied, the error is the untrusted-link code, and error.link ends with "product". In the second, an administrator made the link over an existing file: the replace goes through normally. The pause bound and the leftover-name checks still apply to both rows.